When the database server is down or restarting, the ordering screens (product entry, table selection, product code lookup, login, category and product lists) show the raw database error when they open a query. The manager-facing screens already show a clear "no connection to the database, try again shortly" message in that case, followed by the database's own text. The ordering screens should give the same plain message for a lost connection. Other database errors should still reach the user unchanged. Waiters and managers need to understand that the fix is to wait and retry, not that the app is broken.

Today the ordering frames open their datasets with a bare ClientDataSet::Open(). In the product frame that means CDSTemp in CarregarProduto and UnimBitBtn1Click, and CDSConsultaProduto in ConfirmaProduto. A db::Error raised because the Firebird server cannot be reached goes straight up with only the driver's text. The friendly wording exists only in an OpenData defined in the manager screens' source. That function catches db::Error. If ConnectionLost() is true, it rethrows a new db::Error that puts "Sem conexão com o banco de dados. Tente novamente em instantes." before e.what() and keeps IscCode() and SqlState(). Anything else it rethrows as is. The ordering frames can't reach it because it is declared in the manager header and defined as a free function in the manager screens' source.

I don't want a second copy of that function in the ordering code. Including the manager header from ordering frames would drag in grid and form declarations that don't belong there. So I'm moving the function into the platform db layer as db::OpenData, in its own platform/db/OpenData.h. In the manager code I delete the local definition and replace the old declaration with `using db::OpenData;`, so existing unqualified calls still compile. Then every Open() in the ordering frames becomes db::OpenData(...): this file's four calls, plus SelectaMesa, CodigoProduto, ListaCategorias, ListaProdutos and the Login queries. The login frame is also being reworked around a LoginAttempt object, but that is separate work. For this change it only matters that its Open() calls switch too. I'm leaving Close() and CommandText exactly as they are.

Edge cases: errors that are not connection losses must pass through untouched. The rewrapped error must keep the ISC code and SQLSTATE, so callers that inspect them behave the same. Since the connection reattaches on the next query, retrying after the server comes back should just work. Tests should pin down three things. A simulated lost connection produces the prefixed message with the original text and codes kept. Another error, such as a syntax error, is rethrown unchanged. A normal open still leaves the dataset open with its rows.